We want a second modem backend that talks to a real modem through ModemManager over D-Bus. It has to speak to the program in the same package protocol the simulated modem uses. Today all of that protocol handling lives inside the simulated modem: building and sending packages, dispatching requests by major/minor id, encoding and decoding payloads, and the hooks that run when the device, the SIM or SIM readiness is announced. The real backend cannot reuse any of it. Both backends should share one implementation, and the simulated modem should behave exactly as it does now.

Today SimulatedModem derives straight from Modem and carries everything itself. A Payload namespace at the top of the file has field, which truncates Latin-1 text to width − 1 bytes and pads the rest with NULs. It also has u32 and u32At for little-endian words, and text, which reads a NUL-terminated string and checks the offset against dataLength. makePackage fills a UIMsg and clips the data to UIMsg::kDataSize. send emits packageOut. on registers a handler keyed by UIMsg::makeID(major, minor). handle looks the request up and quietly ignores ids nobody registered. The announce paths loop over deviceAnnouncedHooks_, simPresentHooks_ and simReadyHooks_ by hand.

None of this is specific to simulation. The ModemManager backend needs the same send and on/handle machinery, because it answers the handshake through on(...) and calls send for its own handshake reply. Its test fixture also builds requests with makePackage and feeds them to handle. So I will lift this machinery into a common base, PackageModem, which sits between Modem and both backends. SimulatedModem's constructor will then initialise PackageModem instead of Modem. I could copy the helpers into the new backend, but two copies of the byte-level encoding would drift, and the fixture wants one static makePackage it can call without an instance. That settles where it belongs: makePackage has to be static and handle has to be callable from outside.

The Payload helpers move along with it, probably into the base's header, so that SimulatedModem keeps calling Payload::field and Payload::u32 unchanged. The QtEndian include goes with them. The hook loops become runDeviceAnnouncedHooks, runSimPresentHooks and runSimReadyHooks on the base. The hook lists themselves probably move there too, since whatever registers hooks needs to reach them. The order at each call site must not change. In announceDevice the device hooks run after the IMEI package and before reportSim. In reportSim the SIM-present hooks run after the 6/33 package and before the PIN lock status. In simBecameReady the ready hooks run last, after 4/9. The handshake and device-status constants also stop being SIM-flavoured: SimMsg becomes ModemMsg. This touches programAppeared and sendDeviceStatus here, and probably every other user of those constants, which still needs a grep. While I'm in the include block I'll sort it alphabetically, including where SimUpdate.h, SubscriberIdentity.h and BackupRestore.h sit.

The edge cases need care because the code is moving, not being rewritten. field must keep reserving a terminating NUL, so text of width characters or more still yields width − 1 bytes. text must keep returning empty for a negative offset, a non-positive width, or an offset at or past dataLength. It must also keep clamping to dataLength rather than to the buffer size. u32At must keep returning 0 when offset + 4 exceeds dataLength. makePackage must keep the left(kDataSize) clipping. Unknown ids reaching handle must stay no-ops. The new backend will receive requests it doesn't implement yet, since it starts with only MmDevice as an area, and those requests must not crash anything.

Everything else in SimulatedModem stays as it is. That covers reset, the scenario handling, registerHandlers and the per-area registration. It keeps calling on and send unqualified, and those calls now resolve to the base.

For tests, the existing simulated-modem tests should pass unmodified, since that is the evidence the extraction didn't change behaviour. The handshake reply, the device status result, and the order of the IMEI and SIM packages are what I most want to hold. On the new side, the fixture should confirm a few things. Calling programAppeared sends a ModemMsg handshake. A handshake request routed through handle reaches the registered handler. Packages built with PackageModem::makePackage carry the module, type and clipped payload exactly as before.